Turning floating mode off should remove the floating icon window and its tray icon immediately. Today both linger until the event loop runs again, so the icon object outlives the mode it belongs to. Exiting from the floating window's own menu must still work.

Right now close_floating_icon_window releases floating_icon_window_, removes the tray icon, hides the window and calls deleteLater. The comment says this is because the window's own menu may be what runs the call. That deferral applies to every caller, though, so the window and its QSystemTrayIcon outlive the call. The only path I know of that runs from that menu is exit_from_floating_mode. I will move the release, remove_tray_icon, hide and deleteLater sequence into that function, after close() succeeds. Then close_floating_icon_window can simply reset the pointer and destroy the window at once.

For the reset to leave no icon behind, FloatingIconWindow's destructor has to take its tray icon off first, and I need to make sure it does. I also need to check every other caller of close_floating_icon_window. If any of them can run from inside the floating window's own handlers, deleting the window immediately would destroy it while it is still handling that call.

The test should hold QPointers to both the window and its tray icon. Right after close_floating_icon_window, with no settle, it should find both null, floating_mode at 0, and the main window shown.